The gcov converter reports failures through its own status type, separate from the status type the rest of the project uses. Callers, including the command-line tool and the tests, have to handle two kinds of errors. The readers and the module builder should report errors through the project's common status type, with the same error messages and the same exit behaviour as before.

Today `main` gets a `gcov::Status` back from `read_notes`, `read_data` and `build_module`. It tests each result with `ok()` and passes the public `error` field to `fail`. I'm moving those three functions to the shared, unqualified `Status`, so the tool checks `is_ok()` and passes `message()` to `fail`. I could keep `gcov::Status` as a thin adapter around the shared type, but that would leave two names for one idea and every test would still have to pick one. Dropping it makes the whole project speak one error type. The single `status` variable is reused across all three calls, so all three must return the same type, and any leftover `gcov::Status` would stop compiling.

The formatting calls for the graph and coverage text probably need `GcovText.h` now, because that code is likely being split into its own header; I still need to check where `format_graph_info` and `format_coverage_info` end up being declared. The tests that call these functions need the same `is_ok()`/`message()` update. What they should pin down is that success and failure are detected just as before, and that a failing read still reaches `fail` with its message text intact.